The active control bindings live in a standalone global array, separate from the rest of what gets saved to quivex.cfg. The high score, unlocks, resolution and window settings already sit together in the saved-settings state. The bindings are written to the same file, but they are the one persisted value kept elsewhere. That makes it easy to miss them when resetting, loading or reasoning about saved state. The bindings in force should live with the other saved settings, so that all persisted values are in one place. Game behaviour, the file format and the pending redefine-input copy should stay exactly as they are.

Today the bindings module defines a global `int32_t Bindings[kBindingSlots]` next to `PendingBindings`, and the header declares it extern. Everything else in quivex.cfg is reached through `Saved`: `Saved.HiScore`, `Saved.PracticeUnlocked`, `Saved.ResolutionIndex` and so on. The settings loader's `kFields` and `kOldFields` tables interleave `&Bindings[n]` with `&Saved.*` pointers. So the persisted state is split across two homes even though the file is one record.

I'll fold the array into the saved struct as `Saved.Bindings`, declared in shell/game_vars.h, and drop the global outright rather than keep it as an alias. Keeping a reference or macro named `Bindings` would be less churn, but it would hide the move and leave two spellings for one thing. The header gets a short comment pointing readers to the new home. `PendingBindings` stays a separate global, because it is the scratch copy the redefine-input page edits and is never persisted as such.

Every use has to follow the rename. The bindings source includes game_vars.h, and `ResetBindings` memsets `Saved.Bindings`. Input's `ActionHeld` and the `InitInput` copy into `PendingBindings` read from `Saved.Bindings`. The settings code also needs the rename in four places: the field tables, `SetDefaults`, the `SlotJoypadEnabled` range check, and the old-format fixups for foreign keys and the forced pause code 197.

The field order in `kFields` must stay exactly the same, including slot 12 after slot 5 and slot 13 after slot 11. Then the on-disk layout is unchanged, and the existing expected settings string in the launcher test still matches. One edge case is initialization order. `kFields` holds addresses into `Saved`, which is fine because address constants of a global are taken at static init. It probably still needs a look that nothing else clears `Saved` and the bindings separately in a conflicting way.

Tests need only the rename. The input tests that poke `SlotJoypadEnabled` and `SlotPause`, and the check that capture touches only the pending copy, should keep passing. So should the launcher tests on defaults after clear-all and on saving chosen codes.